When a save from an older build of a game names elements the game no longer has, their records are dropped with no word. Authors need those missing Keys reported on stderr during development, once each and in file order. Players should see nothing. Separately, a game built into a cache folder should be able to read its files from beside its YAML source.

Today LoadState hands the parsed records to ApplyStateRecords and logs only the counts of assigned and skipped values. A record whose Key matches no element is counted in skipped along with NotSave elements and unknown names. So an author cannot tell that a state file comes from another build. I'll have StateApplyReport collect the unknown Keys, each once and in file order. I'll add a flag on TQXDB, off by default and set by the shell from --dev. When the flag is on and the list is not empty, LoadState writes one LogError line that names the state file and lists the Keys joined by ", ". I'm not putting this in LogDetail, because that would bother players or get lost.

The test should check that Keys 99, 2, 99, 7 against a tree holding only Key 2 give unknownKeys {99, 7} and skipped 3. It should also check that stderr stays empty without the flag, and that with the flag there is exactly one line ending ": 99, 7".

For --watch, LoadGame takes the game folder from the game file's parent path. I'll have it use GameFolderOverride instead when that is set, so that a game built into the cache still finds its files beside the source.